The installed korvel package does not yet give downstream consumers the report lint functionality. A program built against the installed headers and library cannot lint a report and get diagnostics such as unknown-key suggestions. The lint API should be installed as a public header and exported from the library. The package test should prove that it works from outside the build tree.

The package test installs korvel to a prefix. It builds a small consumer against the installed headers and library, runs it, and checks that the output carries the version line "korvel <version> (headers <version>)". It then checks each generated PDF with qpdf. It also asserts that a fixed list of installed files exists: the CMake targets file, the pkg-config file, korvel.h, rtl/Version.h, rtl/Export.h, engine/uReportEngine.h, the binary and the man page. Lint lives in report/uReportLint.h, but that header is not in the installed set, so a consumer has no way to reach lint.

I will add report/uReportLint.h to the expected install list. I will also extend the consumer's expected output with two things. One is a lint line for band 1 (Title) that flags "heigth" and suggests "height". The other is a clean file lint that reports "0 warnings". Those two lines prove the declarations compile against the installed headers and that the symbols are exported and link. The consumer program itself probably needs to call both lint entry points and print in that format. The install rules and the export macros on the lint functions also still need a look.